When a pick-list value source cannot be narrowed to the rows the user is permitted to see, the pick editor gives the user no explanation. The picker either shows nothing or fails without saying why. Restricted users need a clear message when they open such a picker, and no picker should open in that case.

Separately, every place that hides copying rows unless the user may export them currently computes that rule on its own. The pick popup should apply the same rule as the info views and dialogs, so they cannot drift apart.

Today SetupPickEditProperties runs the source SQL through RestrictSourceToPermittedRows and copies back only the rewritten SQL and the ObjectID. The permitted-source code is being reworked to walk the statement's tables, and when a statement cannot be narrowed it now reports a message telling the administrator to rewrite it as a plain select. The pick editor drops that message, so the user just sees an empty or failing list. I'll add a Refusal string to TPickEditProperties and fill it from permitted.Refusal. Assign has to copy it too, or a copied property set would lose it. ShowPicker then checks Refusal first: if it is non-empty, it calls ShowWarning and returns false, before the wait cursor is set and before any query runs.

The popup currently works out CopyRowsDeniedProperty itself from the object def's CanExport. The info view and the copy-substitutes dialog each do the same computation, and the MRP set dialog does it over each object it may open. I'll call the shared FollowExportRight from untPermittedRows instead and include that header. The duplicated expression goes, and any later change to the rule reaches all of them at once. The popup keeps the check only when ObjectID is set, so an unrestricted source still allows copying.

A test should pin down three things. A restricted user on a value source that cannot be narrowed gets the warning and no popup. The same source for an unrestricted user, or one that narrows, opens normally. Copying rows from the popup is denied exactly when the object is not exportable.